Network matches are moving to rollback: ticks get predicted and replayed, so the current recording, which takes each tick as it runs, would record guesses of the rival's input. Replays of network games should hold only ticks whose states from both players are final.

Today the recording path is AfterGameTick, which appends to the encoder as each tick is played and closes the recording when GameIsOver holds. Under rollback a tick can run several times with predicted controls, so hooking each run would write ticks that may later be undone. What I need is an entry point the network loop can call once a tick is confirmed. By then g holds the state that tick left, and the caller knows its move count and the controls both players actually sent. RecordLateTick takes exactly those. Like the live path, it adds an entry with the frame time delta since LastTime, advances LastTime, takes the result into the header, and finishes the recording when the game is over. It returns at once when no recorder is attached.

I keep this separate from AfterGameTick instead of adding a flag to it, because the caller supplies controls and a move count rather than reading the live devices. The caller has to swap the round's recorder into g before calling it, and g must be restored to the confirmed state first. A test should check that a confirmed tick adds exactly one entry with the right delta, and that a game over closes the recording once.